When the VCF scanner's next_batch() reports a fault, the returned dict gives no way to tell whether the text ended right after the faulty record. A caller cannot separate a broken record at the very end of the file, such as a truncated last line, from one in the middle with more text after it. These cases call for different handling, for example tolerating a cut-off tail. The fault dict should say whether the text had ended, and the type's documentation should describe this.

Right now next_batch(), on a fault, releases the scanner and returns fault_dict(*fault). That dict holds the fault kind, line, count, limit, text, allele, sample, and the stream kind, code and detail. Nothing in it says where the scanner stood in the input. The scanner itself knows this: it has text_end_ and the begin_/end_ cursors. So I am adding an at_end() query on VcfScanner that is true when text_end_ holds and begin_ >= end_. That means the whole text has been read, and the line at fault was the last one.

I have to take the value before release(self). Release drops the scanner, and self->scanner would be gone after it. I pass it to fault_dict as a plain bool rather than handing it the scanner. That keeps fault_dict a pure converter from VcfFault to a dict. In Py_BuildValue the value goes in with an "O" format and Py_True or Py_False. "O" takes a new reference to the object, so there is no leak and no need for extra INCREF handling. The alternative is to add a field to VcfFault. But this is a property of the stream position, not of the record, so I keep it out of the fault struct.

Edge cases to check:
- A stream fault hit mid-read, before text_end_ is set, must report False.
- A bad final line with no trailing newline should report True.
- A fault followed by more lines should report False.

Tests should pin down exactly these three. The type_doc string also needs a mention of 'at_end' so Python users know the key exists.